The dynamic-library loading code is formatted inconsistently with the rest of the project. OpenLibrary, CloseLibrary and the TDynamicLibrary destructor are written as one-line bodies, while FindSymbol next to them uses multi-line bodies. Elsewhere in the driver and simulator code, some lines run past the width the project wraps at. I want these files brought in line with the project's formatting rules, with no change in behaviour. That keeps the style uniform and keeps later diffs readable.

In this file, the Windows and POSIX OpenLibrary and CloseLibrary helpers and the TDynamicLibrary destructor each put their body on the same line as the signature. FindSymbol and LoaderError, a few lines away, already put their bodies on lines of their own. The project's formatter probably forbids short functions on one line, and its column limit seems to be about 110 characters, judging by where the member and doorlock driver code wraps. These spots simply weren't run through it. The fix is to reformat them: each body goes on its own line, and long constructor signatures and `if (auto x = Optional(...))` conditions break at the column limit. The statements themselves stay exactly as they are: LoadLibraryA/FreeLibrary, dlopen with RTLD_NOW | RTLD_LOCAL, dlclose.

I'd rather run the formatter over the affected files than hand-edit only the worst lines. Applying the configured style everywhere means the next automated pass won't produce stray noise. The same pass touches TDriverMember's constructor and declaration, OpenMemberDriver's declaration, and the TMemberSimulator and TDoorlockSimulator initializer lists. Nothing about semantics changes, so the existing tests should build and pass unchanged. The useful check is that the build is clean on both the _WIN32 and the dlopen branches, because the preprocessor hides one of them on any given platform.